The shelter section drawings have no way to show result diagrams. A value (such as an internal force) given at equal steps along a straight member or an arc cannot be drawn as ordinates normal to that member with printed values. Wanted: draw such diagrams on a straight member, on an arc given by centre, radius and angles, and on an arc through three points. Several display modes are needed: which ordinates and texts appear, which side positives fall on, negated texts, and reversed order. A displaced-line variant is also wanted. Bad input should draw nothing and report a notice.

Today this file holds the small drawing operations for shelter sections: radius leaders, three-point arcs, bar arcs, supports, load diagrams and ground marks. Each one wraps its work in `ElementFrame`. That class pushes the pen environment. `Begin()` opens the extended-data element and counts it. The destructor always calls `EndAddExtDataTuSu`, restores the draw state and pops the environment. That is fine while every caller reaches `Begin()`. It breaks as soon as an operation wants to give up after building the frame but before opening the element, because the destructor would then end an element that was never started.

The results need diagrams drawn normal to a member. There are n values at equal steps, each placed |v|·k off the base. Modes 0 and 1 draw end ordinates and label the ends plus the largest and smallest values, and mode 1 also draws the base line. Mode 2 draws and labels every point. Mode 3 puts positives on the other side, and mode 4 negates the texts as well. A `second` array switches to drawing only the displaced line, with each value point moved along the direction of travel. The straight case and the arc case differ only in how a point is placed. So I want one loop in a template that takes a per-geometry lambda. The lambda returns the base point, the value point, the text direction and the travel direction. This beats copying the ordinate, label and extreme logic twice. The three-point arc finds its circle with `ArcThrough` and hands off to the arc version. It returns 0 when there is no circle.

For the extremes I need the index of the smallest value beside `GetMaxFloat`. I will generalise the private `MaxOf` into `ExtremeOf` with a `smallest` flag and add `GetMinFloat` next to it. Both keep "first wins on ties". `GetMaxInt` will go through the same template. I will include the shelter calc header, since that is probably where these helpers are declared, and declare the three new pen functions in the pen header. The header comment will spell out the modes and the return values.

Edge cases: the step divides by n − 1, so fewer than two values, or a null `values`, returns 0 before any frame is made. A line type outside 0..19 gives a notice and returns 0. That check comes after the frame exists, so `ElementFrame` gets a `begun_` flag and ends the element only when `Begin()` ran. The environment is still popped and the state restored either way. On the arc, a negative sweep wraps by 360. An inward offset larger than the radius would make the radius negative, so I flip it and turn the angle by π. Text whose angle falls strictly between 90° and 270° is turned by 180° and aligned "BR" so it reads upright. With `reverse`, point i takes value n−1−i. In the displaced-line mode the sign test for "ahead" flips with `reverse`, so the shift keeps its meaning against the reversed travel.

For the straight member, text goes left of the travel (th + π/2) when the value is non-negative, unless modes 3 and 4 swap the side. On the arc, positives go towards the centre by default and outward in modes 3 and 4. There the text direction is simply the bearing from the base point to the value point.

Tests should check the following:
- Fewer than two values, and a line type of 20 or −1, return 0. For the line type, a notice appears, the element count does not change, and the environment stack is balanced.
- In mode 0 exactly the end, largest and smallest points are labelled.
- Mode 2 labels every point, and mode 4 prints negated texts.
- `reverse` mirrors the labels.
- On the arc, the offset goes inward for positives and outward in mode 3.
- `GetMinFloat` returns the first of equal minima, returns index −1 for a count below 1, and honours the magnitude option.